The VU meter editor's display tick does all of its work while holding the audio callback lock. That includes drawing the meters, lamps and refreshing controls. This keeps the audio thread waiting longer than it should. The tick should take only the values it needs under the lock, then update the display outside it. The behaviour on screen has to stay the same, including over counts and the Infinity hold latches.

Today timerCallback tries the callback lock and, if it gets it, calls updateMeters. updateMeters computes the block fraction, handles a hold click, and reads needleL/R, holdL/R with their previous values straight from the processor. It then goes on to lamps and drawing. refreshControls also runs inside the lock's scope. I want the processor to hand out a copy of everything one tick shows, through a readDisplayState method returning a tarn::VuSnapshot. That method also takes the over counts, so a count that reached overSamples starts again once per tick, as the other meters' processors now do.

The right hold's Infinity latch lives in the processor, so showHoldRight needs an overload that works from the snapshot's right channel. The old no-argument version stays and builds a channel from the processor's own fields, for callers that hold the lock. A test should check that showHoldRight gives the same result by either path. It should also check that an over count at the limit is reported once and then reset.